Every game today is random and cannot be identified. Players can't play a shared game of the day, can't replay a game they liked, and can't pass a game on to someone else. They want a daily game that is the same for everyone, a way to play a game again by its number, a way to copy the current game's number, and the current game's identity visible while playing.

Right now the frame's Game menu offers Quit game, New game and, after a separator, a command that closes the window, and the status bar carries only the lock indicators. Nothing tells the player which game is on the board. The header needs two new slots, OnDailyGame and OnPlayGameNumber, because both build a game choice and then start it through the session's model. Copying the number is simple enough to be a lambda that reads model->GameNumber(), so it gets no slot. For the daily game I take today's date, derive its number, fix the difficulty at medium so everyone really plays the same game, and pass along the date text. The number-entry slot probably opens the new game-number dialog; I still need to check how it handles bad input.

The frame also needs to hold a CGameLabel pointer. It goes into the status bar as a permanent widget, added before the lock indicators. It is refreshed from UpdateCommands through Show(session_->Model()), so it stays current after every state change without needing a separate signal. A forward declaration is enough in the header. The command rules now supply tooltips too, which explain why a difficulty is greyed, so UpdateCommands sets them and the Options menu shows them. A test should check that the same date always gives the same number at medium difficulty, and that replaying a copied number reproduces the game.